The user-name helper in the writer namespace is still called `GetUserName`. Most of the project is moving to lower camel case, for example `trim`, `isNumeric`, `showWindow` and `closeWindow`, so this capitalised name no longer fits. It should match the rest of the naming. Callers, including the list header's account field and the tests, should use the new name, with behaviour and defaults unchanged.

Today `writer::GetUserName(bool useShortName = true)` returns the short account name or the full name from the real user's user database entry. It returns empty text when it cannot get either, and it never throws. I am renaming it to `userName` and keeping its signature and default argument as they are. I will also reword the header comment above `userNameOfEntry`, which names the function. I am not adding a deprecated alias, since the old spelling is exactly what we are getting rid of and the call sites are few. These are `listInputsFromState` in the list writer, the new-list test, the acceptance helper `accountIn`, and this test file. I should still grep for any others.

In the test file, I will change the suite name from `GetUserName` to `UserName` so it follows the function. The tests themselves stay the same. `userNameOfEntry` still maps a null entry to an empty `QString`. The system check still compares `userName(true)` and the default call with `id -un`, and it skips if `id` does not answer. It also still expects no throw for `userName(false)`. That pins down that the rename changes neither the default nor the never-throws promise.